An alert whose message wraps over several lines is drawn too short. Its first and last lines get cut off, with or without a title. Long messages such as the SMS-code notice must show in full inside the card, and the card must stay inside the window.

Right now `AlertView` sizes its card with `adjustSize()`, both at the end of `buildContents()` and in `resizeEvent()`. `adjustSize()` goes by the plain size hint. For word-wrapped labels that hint does not match the height they need at the card's real width. So a message of several lines gets squeezed, and its first and last lines are clipped. Other new callers now open alerts with long text, so this happens more often.

I'll add a private `fitCard()` helper and call it in both places. It asks the card for `heightForWidth(kCardWidth)` and resizes the card to that width and height. If the layout gives no height-for-width (the result is not positive), it falls back to `adjustSize()`. The centring in `resizeEvent` stays as it is. A test should open an alert with a long message, once with an empty title and once with a title. It should check that each label is at least its `heightForWidth` tall, sits inside the card, and that the card sits inside the alert.